When a file fails to open, the playback log fills with several lines for one failure: the first error, the bins' re-posts of it, the errors of the data flow it stopped, and earlier warnings. The reason kept for the user may also end up being an echo. A failed open should leave one line giving the real reason. A successful open should still log everything.

Today TakeError overwrites FLastError with every error message. It suppresses a log line only when the source element and text match the last one logged, which it tracks in FLoggedError. Re-posts from enclosing bins name a different element, so they pass that check and get logged. A later error from the stopped data flow also replaces the reason. Warnings go straight to qCWarning through logBusMessage. I replace the string comparison with FErrorTaken, reset when a file is opened. Only the first error sets FLastError and produces a line. FLastErrorUnsupported still accumulates across all of them, and SetErrorString still runs each time.

To get one line per failed open, I turn logBusMessage into busMessageLine, which returns the text, and route it through a new Log. While FOpening is set, Log holds lines in FHeldLines. EndOpen writes the held lines: all of them on success, otherwise the first error line, or the first warning when nothing failed outright. The open path, probably through the new OpenSource, has to set FOpening and reset FErrorTaken at the start, and call EndOpen on every exit. Tests should pin down that a failed open logs exactly one line with the first error, and that a successful open keeps its warnings.